When a quick race is started with a circuit that does not exist, for example a misspelled name or a path like "../circuits/Anneau", the player gets the generic "choose a circuit and put pilots in play" message. That tells them nothing about what went wrong. A missing pilot is already named in its refusal, and a missing circuit should be named the same way. The too-many-pilots refusal should also say which circuit it is about, not "this circuit".

Today RaceSetupRefusals pushes kChooseCircuitAndPilots whenever the circuit is not found in the circuits folder by Listed. An empty circuit and an unknown one therefore give the same message. I'll split the two cases. An empty circuit keeps the generic message. A non-empty circuit that is not listed gets "Le circuit X n'existe pas.", which mirrors "Le pilote X n'existe pas." Either way something lands in refusals, so the at-least-two-pilots check stays skipped as before. I'll keep Listed as the existence test rather than checking the path on disk. That way a relative path such as "../circuits/Anneau" is still refused, now by name. In SetUpQuickRace, the RaceCarLimit refusal should name options.circuit in place of "Ce circuit".

The test for refusals needs its expectations updated. It gains an empty-circuit case that still expects the generic message. "Désert" and "../circuits/Anneau" should each be named as non-existent. The four-pilot case on Anneau should read "Le circuit Anneau n'accepte que 3 pilotes." The test should also keep asserting that game.carCount stays 0, so a refused setup loads no cars. Other callers or tests that compare against the old wording probably need a look too.